The tests that run a whole listing over a real folder tree are built into one POSIX-only test file, wired to the POSIX file system. On Windows nothing exercises a full listing run against real folders on disk. We want that setup shared, so any test can start a listing the way the window does, over a fresh tree and through the platform's own file system, and read back the written listing file. It must work on Windows too, including save paths that aren't plain ASCII.

Today RealTreeTest owns everything a real-folder listing needs. Its constructor turns on RecurseSubdirectories, points SaveFilename at "Tolvane.Txt" inside an output TemporaryFolder, and sets the window's folder to the tree. listingThrough builds a ListingRun, calls Make_Button_Click, expects Running to be false, and reads the file back with readFile(fields.SaveFilename). The fixture's file system is a PosixFileSystem, so none of this can be reused on Windows.

I'll move that setup into a TreeListingTest base in the shared testing header next to RecordingWindow and directoryAndNames. It will hold a NativeFileSystem instead of PosixFileSystem so the same tests run through whatever the platform provides. Moving it means the header needs gtest, the listing, date-text and output-table headers, and the temporary-folder support. The POSIX file then drops its date-text and listing-fields includes and its readFile and RecordingWindow using declarations. RealTreeTest keeps only its lines() helper, and listingThrough stays available for tests that walk the tree with a differently tuned PosixFileSystem.

The edge case is reading back the listing on Windows. SaveFilename is UTF-8 text, and passing that string straight to a path would go through the narrow code page, which can mangle non-ASCII names. So under _WIN32 I'll convert it with wideFromUtf8 and build a std::filesystem::path from the result. Elsewhere the string is used as is. The existing tree tests, TheWorkedExampleByteForByte among them, should pass unchanged through the base. A Windows test over a tree or output folder with a non-ASCII name would pin down the read-back path.